The source files no longer agree with the project's formatter. Long lines run past the column limit, aligned comments drift, and includes are out of order. We want every file reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In record_json, the initializer for each soft bond object packs eight key/value pairs onto two lines inside soft.push_back. Once that call goes over the column limit, the formatter does not want a fill-the-line wrap. It wants one pair per line, aligned under the first pair. The other files get the same kind of fix: long calls break after the opening parenthesis, trailing comments are re-aligned, and ctime moves after cstdlib. Fixing each line by hand would drift again, so I am running the formatter across the tree rather than picking lines.

The JSON keys keep their order, "u_node" through "k". That matters because the output is an ordered_json, so the field order in the output cannot change. No test needs to change beyond its formatting. The existing output tests should pass unchanged, since only whitespace moves. A format check in CI would pin this style down.